When a saved window position is off every monitor and its saved size has been thrown out as damage, the window is moved so that its top-left corner sits at the centre of the first monitor. At its configured size it then spills toward the bottom-right. It should be centred in the work area at the size it will actually open with.

Today `sane_geometry` centres a moved window using its saved width and height. When the size was dropped, both are 0, so w and h become 0 and the corner lands at the middle of the first monitor. The grip check has a related problem: it treats a sizeless window as only `kGrip` wide, even though it will open at its configured size. The only thing that knows that size is the caller. So I add `default_width` and `default_height` parameters and let `restore_and_track` read them with `gtk_window_get_default_size` before it applies any saved size.

The value GTK reports for an unset default is probably non-positive, so I clamp the width to at least `kGrip` and the height to at least 0. Both the grip check and the centring then use these effective dimensions, capped to the monitor. Every call site in the tests needs the new arguments. I also add a case where a size is dropped and an off-screen position is centred by the configured size. The existing "no saved size" case should still report 0 by 0.